The audio callback wakes the decoding thread after every device buffer it plays, even when the ring still holds nearly a full lead of decoded sound. The decoder then spins up constantly to add one buffer's worth at a time. That costs wakeups and CPU and keeps the decoder busy for no gain. What we want instead is for the decoder to be woken only once the buffered sound has dropped by a few device buffers below the lead, so it refills in larger strides. Playback must not become more prone to underruns.

At present, Player::audioCallback reads from the PcmRing, counts an underrun when lastReadStarved() says the read came up short, and then calls wakeup->post() every time. The decoding thread is told the fill target (fillBytes, from the lead seconds) and the device buffer size. So every callback wakes it, even when the read took only one buffer and the ring is almost full. That is what makes it refill in single-buffer steps.

I want the callback to post only when the amount still queued after the read falls below a threshold. For that the ring has to report how much is left after a read, so I'm giving PcmRing a lastReadLeft() that returns a stored `left` value. read() has to set that value, which I still need to write. In initAudioDevice I compute the device buffer size once and reuse it for the Settings. I also store refillBelowBytes as fillBytes minus REFILL_STRIDE_BUFFERS (2) device buffers. The subtraction takes std::min with fillBytes, so a lead shorter than two buffers gives a threshold of 0 instead of wrapping around. A threshold of 0 means the strict `<` never fires. I'm choosing a threshold on the level rather than counting callbacks, because the level also covers jumps and stalls.

One edge case: after a jump, or while playing silence, `left` should probably read 0, or at least something low, so the decoder still gets woken. How read() sets it in those states needs a look. A test should check that wakeups stop while the ring is above the threshold, that they resume below it, and that a long playback produces no extra underruns.